Today a category holds a single list of results, and every one of them arrives the old way, as a line the server cannot check. The server is about to accept checked recordings. The top lists and the JSON should then show the ranked games apart from the checked-but-offline ones and the unchecked ones, so that players can tell which results the server verified.

Right now CategoryList carries one total and one vector of best rows. CategorySection and CategoryJson render that one list. The server will soon replay recordings. Some of those run on a seed nobody could pick, which makes them rankable. Others are replayed on a seed the game chose itself. Old gameres.pl submissions stay unchecked. One flat list cannot keep these three apart. I'll pull the per-list data (total plus best rows) into a small RowList struct and give CategoryList three of them: ranked, offline and unchecked. A single list with a per-row flag would be the other option. It would mix ranks across kinds, and the page and JSON would then have to filter everything again.

The HTML renders the ranked table, or "No results yet." when it is empty. The other two lists follow under their own h3 headings, and each appears only when it has rows. In CategoryJson, "rows" stays the ranked list and "offline" and "unchecked" are added. Each row should say whether the server checked it. Every caller that fills CategoryList, probably the server's top-list code, has to fill all three lists. SubmittedPage's comment should say it serves only the unchecked kind. Tests should check that an empty aside list prints nothing, that the ranked and aside totals read correctly, and that each JSON key holds the right rows.